When a property block holds a byte field whose 4-byte count is 2^31 or more, the reader treats it as an empty field and keeps reading after it. It should treat the field as running out. Reading text exactly at the end of the block should also stop the reader cleanly.

Today `bytes()` casts the `readU32` count to `std::int32_t`. Any count from 2^31 upward turns negative, hits the `count < 1` check, and returns an empty value after moving `pos_` only 4 bytes. Later fields are then read from the wrong place, with no sign that anything went wrong. I am keeping the count as an unsigned `std::size_t` and passing it straight to `take()`. A huge count then fails there like any other field that is too long, which probably also marks the reader exhausted. `count < 1` now means only zero, which stays an empty value. A saturating or separate sign check would keep the wrong reading that a big count means empty.

In `text()`, when `pos_` sits at `in_.size()` there is no byte left, not even the terminator. I return early and set `exhausted_` rather than calling `memchr` with zero length at the buffer's end. For an empty block that pointer may be null.

Tests should cover three cases. A count of 0x80000000 should yield an empty result and leave the reader exhausted rather than reading on. A zero count should still give an empty value with the reader continuing. `text()` at the exact end should return empty and exhaust the reader. The new `operator==` on the value structs probably lets tests compare whole parsed results.